The programs cannot yet let the user pick a font or a colour through the shared dialog layer. Every message box, input box, and file or folder dialog goes through that layer so a test can record and answer it, but a font or colour choice would have to open a Qt dialog directly. Such a dialog would block a test and could not be scripted. I want a font dialog (face, size, style and the font's colour) and a colour dialog that route through the same mechanism. Tests should be able to answer them with a chosen font or colour, or with Cancel.

Today each dialog entry point here builds a DialogRequest, hands it to RunDialog with a lambda that shows the real Qt dialog, and reads the result back from a DialogAnswer: a button plus a QStringList of values. ChooseFolder is the nearest pattern. It returns an empty answer on cancel and the path as the first value on accept. Fonts and colours have no path through this, so I am adding two kinds, Font and Color, to DialogKind. DialogRequest also needs a QFont field and a TColor field so an answerer can see where the dialog starts.

The answer has to stay a string list so the scripted answerer keeps its shape. I encode the font with QFont::toString and the colour as its number. To keep the format in one place, FontAnswer and ColorAnswer build these answers. Both the real dialog lambdas and the test answerer's ExpectFont and ExpectColor call them, so tests never hand-write the encoding. For the font, Qt's own QFontDialog has no colour, so I use the program's TFontColorDialog. For plain colours, QColorDialog::getColor is enough; an invalid colour means cancel. On the way back I return false unless the button is Ok, the number parses, and for fonts QFont::fromString succeeds. A malformed answer therefore leaves the caller's font and colour untouched instead of half-updating them. I pass the colour through ColorToRGB, probably so that a system colour supplied by an answerer becomes a plain RGB value, as the header promises.

The scripted answerer needs matching Accepts cases, and KindName needs names for the two kinds. ExpectCancel should cover them too. TRoleFont gains a defaulted equality so tests can compare role fonts. A test should check that an ExpectFont answer round-trips the font and colour, that Cancel leaves both unchanged and returns false, and that a system colour comes back as RGB.